The test sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, initializer tables are hand-aligned instead of aligned by the tool, and string literals are split oddly. Running the formatter over the tree currently produces noise. The test files should already match the formatter's output, so a formatting check passes and later diffs show only real changes.

In the LPT option test, the ParseLptUnitList call inside ASSERT_TRUE has its argument continuation lines aligned to the open parenthesis. The second string line stays within the column limit, yet the formatter breaks after ASSERT_TRUE( and re-indents the arguments. The bad[] table of rejected option strings has hand-set column padding that does not match the padding the formatter computes. I take the formatter's result for both and change nothing else: the same option strings, in the same order, still go to the parser. The expected port, unit, stuck-bit values and the "PELMO_SIM_LPT option" error check stay as they are.

The same pass touches the terminal and line-editor tests. Adjacent string literals such as "= 12\x7f" "3\n" are split there on purpose. The split ends the hex escape, so that "3" is not read as part of it. The formatter puts each piece on its own line, and that is fine, because concatenation keeps the bytes identical. I must not merge those pieces by hand. Hand-tuning any of this would only be undone by the next formatter run. No new test is needed, since the behaviour does not change. What has to hold is that the existing suites still pass and that a second formatter run changes nothing.